The check for an inmate's enemies on a dorm cell (`InmateEnemyHouseOnDormCell`) can leave out one bed. Today that bed number is pasted into the query text as a quoted literal, while the inmate, booking, release and facility values are all bound as parameters. The bed should be passed the same way as the other values, so that any bed value, including one with quote characters, is handled consistently.

Right now `qryKRKpFrom_SelectBookNos` gets its `CellOrDormLevel` macro, then its `ECSOID`, `BOOKNO`, `NAMERELEAS` and `FaciCode` parameters. Last of all it gets the `ExcludeBedNo` macro, which is either empty or " AND J.Bed <> " followed by `hv::db::quotedSqlString(sExcludeBedNo)`. So the bed value goes into the SQL text and relies on that quoting helper, while the inmate, booking, release and facility values are bound. I want the macro to hold only " AND J.Bed <> :ExcludeBedNo" and the value to go through `paramByName`. I'm using the same form I'm applying to `GetCustomReportText` and `ShowLast24hrOrAll`.

Order matters here. The placeholder only becomes a parameter once the query is reparsed, which is done with `setSql(sql())`. That reparse probably rebuilds the parameter list, so the macro has to be set and the SQL reparsed before any values are assigned. That is why the `ExcludeBedNo` macro moves up next to `CellOrDormLevel`, ahead of the other parameters. When `sExcludeBedNo` is empty the macro stays empty and no `:ExcludeBedNo` placeholder exists. In that case I must not call `paramByName` for it, so that assignment is guarded by the same emptiness test.

A test should check three things. A bed number containing an apostrophe is excluded correctly. An empty bed excludes nothing and raises no missing-parameter error. The other four bound values still reach the query after the reparse.